Today a profile slot in the route map cache keeps only the connection callback's answers across searches. Every other part of a search's memo is rebuilt each time, including gathered junctions, walks, records and points, even when later searches run under the same profile key. The slot should keep the whole search memo so those searches can reuse it. That memo must stay bounded, serve its own profile only, and be freed whenever the slot is dropped or the cache is freed.

The slot holds an opaque answers pointer and an answersFree function. Today FreeAnswers calls that function when both are set and then clears them. DropProfile and FreeMapCache both call it before destroying the slot's feature cache. The search memo code is moving from a shared answers object to a whole shared SearchMemo per slot. So the struct fields become searchMemo and searchMemoFree, and this file has to follow. I rename the helper to FreeSearchMemo and keep its logic the same: free only when both pointer and free function are present, then null both so a slot reused under a new epoch starts empty. Keeping the pointer opaque with a free callback keeps this file free of any dependency on the memo's type, which stays in the memo's own code.

Both call sites need the rename, in the per-slot drop and in the full cache teardown. The tests should check that the kept memo serves only its own profile and goes away when the slot is dropped. They should also check that routes sharing a slot but using their own mode flags or turn costs still get correct results from it.